When a single file header inside a RAR archive (RAR 4 or RAR 5) fails its CRC check, the whole archive is reported as broken with "header checksum error at offset N" and nothing after that point is checked. Often only a field such as the name is damaged, while the sizes still point correctly to the next header. In that case the damaged member should be reported as failing with a header checksum error, and the members after it should still be listed and verified. Damage to any other kind of header should still stop the walk as it does today.

Right now both Walk4 and Walk5 treat any header CRC mismatch as fatal to the volume. They set `v.failure` to a `kHeaderChecksum` failure carrying the offset and return, so every later member is lost. The only leniency is in Walk4, which retries the main block's CRC over 11 bytes. That means one flipped byte in a file name costs the whole archive, even though the header's size fields, and so the position of the next header, may be perfectly sound.

The difficulty is deciding when to trust a header whose CRC is wrong. I can't tell from the header alone which field is damaged. But for file and service headers the sizes tell me where the next header should begin. In RAR 4 that is `pos + size + e.packedSize`. In RAR 5 it is `pos + total + dataSize`. If a header sits at that spot and its own CRC matches, then the sizes that led there are very probably intact, and the damage is somewhere else in this header. I prefer this to scanning forward for the next plausible header. A scan could resync onto bytes inside packed data. It would also hide where the sizes actually pointed. Requiring a whole header exactly where the damaged one says keeps a false accept unlikely.

So I need two small checks that only read a header. The RAR 4 check reads the block head, requires the size at offset 5 to be at least `kBlockHead`, and compares the low 16 bits of the CRC32 over bytes from offset 2 with the stored value. The RAR 5 check reads the size vint after the 4-byte CRC and rejects a size of zero or one above `kMaxHeader5`. It then compares the CRC32 over everything after the CRC field. A position at or past `file.size()` never confirms. A damaged header that is the last thing in the file is therefore still fatal. I think that is right, because there is nothing to confirm it against.

The edge cases differ between the formats. In RAR 4, any non-file, non-service block with a bad CRC still stops the walk, and the main-block retry stays as it is. For file and service blocks I call ParseFile4 first. If parsing fails while the CRC is bad, I report the checksum error rather than `kBrokenHeader`, since the checksum failure is the real cause. In RAR 5 the type and data size come from the vints, so the confirmation waits until those are read. Any later parse failure of a CRC-bad header also reports `badCrc` instead of `broken`. Accepted entries carry a new `headerBroken` flag on `Entry`. Their names and checksums may be wrong, so they must not pass as good.

Other code has to follow. PlanMembers should OR `headerBroken` across a member's parts and give it priority over `m.broken`. It then fails the member with "header checksum error (its own header is damaged)", so the member shows as an error and is never extracted as sound. Other consumers of `Entry` probably need a look too, to see whether anything should skip such entries.

For tests, the header-flipped fixtures change. Rar5HeaderFlipped should now show "ERROR  test2.bin  header checksum error", and Rar4HeaderFlipped should show "ERROR  member0.tyt  header checksum error". Both keep the same exit code as before. The end-header fixtures should still produce the volume-level failure, which pins down that non-file headers remain fatal. A case where the sizes do not lead to a valid header would also be worth having, to confirm the walk still stops there.